The revision factory that turns a newly found input into camera objects sits in the system layer and is handed the whole camera manager. Device code therefore depends on the manager, and building a multi-imager unit (the three-imager revision 16 or the two-imager revision 17) is not owned by the device class it concerns. I want the factory to live with the devices and to reach the manager only through a small interface. Each revision should then own its own assembly, and a unit can be built and checked without standing up a full manager.

Right now CameraManager::ScanTransports calls mFactory.BuildCamera with *this, so the factory sees the entire manager. The factory's header is under the system directory, and the built-in set comes from cRevisionFactory::BuiltIn(). Assembling a multi-imager unit needs only a few things: the cCameraHost the cameras report to, a way to add a camera to the manager's list, and probably a way to create application cameras. So I'm putting those behind a registry interface. The manager's private cLinks already forwards to the manager as both listener and host, so it can implement the registry as well, with Host() returning itself and AddCamera and CreateApplicationCamera forwarding. ScanTransports then passes *mLinks. The factory header moves to the devices directory, and the built-in table goes into a separate system header so device code no longer includes the manager. Every call site of cRevisionFactory::BuiltIn() needs updating, including the harnesses and capture tests.

The unit assembly becomes a static on CameraRev16, and its ordering matters. The parent is a CameraRev16 for three imagers and a CameraRev17 otherwise. The first child exists only in the three-imager case, the second child always, and the I/O sub-device always. Link runs before any input is attached, because the parent's first commands may already go to its children. The loop that sets manager and parent has to skip the null first child. The parent is added and attached before any child so that the children's pipes have a listener to fall back to. The children attach at indices 1 and 2 with names built from the model string. The I/O device attaches to the parent at index 3.

A test should build both variants against a fake registry. It should check that four cameras are added for revision 16 and three for revision 17, with the parent first and the expected names and indices.